When a file cannot be opened from the script window or the code form, the error only says "Cannot open file" and the path. It gives no reason, so the user cannot tell a missing file from a folder, a pipe, a device or a permission problem. The message should state why the path is not an openable file.

Today the callers check QFileInfo(path).isFile(), and in the code form they also check file.open. If either fails they show a message with just the path. Our native path helpers already have isNativeFile, which runs ::stat and tests S_ISREG. But it returns only a bool, so the cause is lost. I want a sibling that runs the same stat and returns an empty string for a regular file, or a readable reason otherwise. When stat fails, the reason is strerror(errno). An empty path reports ENOENT. A directory reports strerror(EISDIR). A named pipe, a socket and a character or block device each get their own short phrase. Anything else falls back to "Is not a plain file". That needs <cstring>.

Returning a string, not an enum, lets callers append it straight after the path. In EditInputFileClick a regular file that still fails to open should show file.errorString() instead. I should read errno right after stat, before anything else can change it. A test should pin the directory case and the missing-file case against strerror.